The sales detail report reads every matching line in full before it shows anything, so a large result is slow to open and uses a lot of memory. The detail list should page its rows the way the system log list does. What it shows, row for row and also when sorted, must stay the same, with the totals row last.

Today TForm_SS_Detail1 overrides readRows() to return ReadDetailRows(Condition), and TReportForm::LoadList passes those rows through rowsRead and into setRows. Every line of the twenty-column detail is built up front. The system log already reads only keys and hands the model a TablePages source, so I want the same here. I make fillList() the overridable step in TReportForm. Its default keeps the old readRows, rowsRead and setRows path for the other report forms. LoadList then reads the row count back from the model, so widening for the totals and selecting row 0 work unchanged. Detail1 overrides fillList to call ReadDetailKeys and pass a DetailPages, which carries the condition and the totals, into setKeys.

The totals row is not a table line. DetailPages serves it under its own TotalsKey, and the totals are read only when anything was read at all. The test should check that paged and whole models match in cells and hidden values row for row. It should cover date ranges, filters, descending sorts, a line without a receipt, and an empty result.